Fighter D has no sprite table, so asking for D's sprites quietly returns J's art. D's art also needs things the table cannot yet describe. Some quads are given by a left and top offset plus a width and height, and the far edges must follow the near ones once the shake is applied. Some edges move one pixel per frame. Some rows pick one of three cells at random instead of by frame. D should be resolved and mirrored for both sides like C and J, and C and J must draw exactly as they do now.

Right now `fighterSprites` chooses between C and J with a single comparison, so any other fighter falls through to J's table. `mirroredQuad` assumes every quad is four independent anchor offsets. It swaps left and right, negates both, and keeps top and bottom. `EdgeTerm` has only constant, scale and height parts. `expandRuns` walks `source.runs`, asserts that the result is not empty, and `resolveRow` pushes every expanded cell into `row.steps`, which is read by frame.

The first thing D needs is a per-frame part in edges, to support the new `sinking` term. The `negated` lambda in `mirroredQuad` has to flip that part as well. Otherwise a mirrored edge would drift the wrong way along x.

The harder part is sized quads, where right and bottom hold a width and a height rather than offsets. Swapping and negating them would turn a width into a position, so they need their own mirror. The reflected left edge is the old right edge, left plus width, negated term by term across all four components. The width, the top and the height carry over unchanged, and the quad stays sized. I could instead turn a sized quad into a plain one when it is mirrored. That would defeat the purpose. The drawing routine places the far edge from the already shaken near edge, so each side should keep that same structure.

For random picks, I keep the art's `randomCells` as runs of their own and feed them through the same expansion as the frame runs. That way slots, facing and right-side departures apply to them unchanged. So `expandRuns` takes the run list as a parameter, and a wrapper concatenates the frame cells with the random ones. The old "not empty" assertion now has to allow a row that is entirely random, so it becomes "either part is non-empty".

The draw routine picks with `gameRand() % 3`. That means a random set must have exactly three cells, and I assert it. `resolveRow` then sends the last three resolved steps into `randomSteps` and the rest into `steps`. The frame at which a row starts picking, `randomFrom`, goes into the row as well. Presumably `picksAtRandom` compares against it, though I still need to check how that is defined. One edge case: the ordering assertion in `expandRuns` now holds within each list separately. Random cells are numbered among themselves, not in sequence after the frame cells, so checking order across the joined result would be wrong.

For the lookup, a switch over all three fighters says plainly which table each one gets. I keep a trailing return of J's table so compilers that warn about falling off the end stay quiet. Beyond this file, the header needs the fourth edge term, the `sized` flag, and the `box` helpers. `SpriteRow` needs `randomSteps` and `randomFrom`, and D's art routine has to exist. The tint flag becomes an enum, which is why C's catch rows now name `RedTint::FloatProduct`. The draw routine needs the frame term, sized placement and the random pick. The data generator has to produce D's sheets.

Tests should pin down several things. A mirrored sized quad keeps its width and height, and its left is the negated sum of left and width, including the frame term. Plain quads mirror exactly as before. A row with random cells resolves three `randomSteps` and leaves the rest in `steps`, on both sides, with departures applied. `fighterSprites(SpriteFighter::D, side)` returns D's rows rather than J's, while C and J resolve to the same rows as today.